The number of text items in a ledger row (currently 15) is defined privately in the import code as kLedgerItems, so the import, its tests, the fuzzer and the benchmarks each depend on the import's own copy. The count should come from one place, the ledger table layout, so that the import can never disagree with the table about how many items a row has.

Right now transfer::kLedgerItems is a constexpr 15 in the import formats header, next to kMissingItem. AnalyseRecords, LedgerValues, AnalyseFile, runImport, the changed-file check in RunImport and kLedgerRecordLimits all use it. The fuzzer, the benchmark and the import tests use it too. The row itself is a table concept, though, and the tables module should own it. I'll drop kLedgerItems and use tables::kItemCount from the tables/LedgerLayout.h header everywhere. I won't keep kLedgerItems as an alias, because that would keep a second name for the same thing alive. That header probably needs a check that it really defines kItemCount as 15. kMissingItem stays in transfer, and I'll trim its comment so it only describes the filler.

Every place that uses the count needs the include. That means the import sources, the header, the fuzzer, the benchmark, the import tests, this spreadsheet/printer test file and the port sub-form. The comparisons keep their exact shape. Reading stops when c > count, a record is complete when maxColumns <= count, and the fuzzer caps columns at count + 1. The tests should still pin down two things. LedgerValues of an empty list gives exactly count copies of kMissingItem. A line of commas is refused with maxColumns equal to count + 1.